The net editor has no undo history. Every edit to a net changes it in place, so a user who deletes an object, moves things, retypes an arc label or clears the whole net cannot step back. We want each editing operation on the net, when the editor asks for it, to be captured as one undoable step that holds the touched objects and arcs as they were before and as they are after, so the editor can undo and redo. Operations made while nothing is being recorded should behave and perform as they do today.

Today the mutators on CNet (addObject, addArc, removeArc, deleteObject, clear, purgeObjects, pruneArcLabels, setArcVariable, setSimTranOpt, plus the token and move operations elsewhere) change the maps directly and at most log geometry. Nothing keeps the prior state, so an undo step cannot be rebuilt from them. The header gets a recording handle, change_, with touchObject and touchArc as private hooks. My job here is to call them from every mutator before the mutation happens, so that the first touch of an ID records its image as it was before. The finished step can then add the "after" side.

The ordering is the whole point. In addObject I touch nextId_ before emplacing, which records that the ID did not exist. addArc touches the existing arc before overwriting its bend points and name, and touches arcCounter_ before a new arc is inserted. removeArc touches only once findArc has found something, and setArcVariable only when the arc exists, so a no-op leaves no noise in the step. deleteObject touches the ID up front, which covers both the token-only branch and the full removal. I still need to check that the arcs deleteObject drops along with an object get touched too. setSimTranOpt touches the transition because the option is part of what undo must restore.

For the bulk operations I do not want a cost when nothing is recording. So clear and movePositions walk objects_ and arcs_ only when change_ is set. purgeObjects touches just the entries of invalid kind, ahead of erase_if. In pruneArcLabels I restructure each loop to continue when the name is a valid variable. Only arcs whose label actually gets cleared are touched, which keeps the step small. An alternative would be to snapshot the whole net per step, but that costs a copy on every edit and defeats the per-ID design the header already lays out.

Anything that writes the maps behind CNet's back breaks recording. The test helper rawObject inserted into objects() directly, so I drop it. The two tests that used it, the purge test and the writer's bad-kind save, now go through CNetBuilder with setView, which is the one sanctioned way to enter a view entry of a kind no operation makes. The helper label re-added arcs through addArc to rename them, which also rewrote their bend points. It should call setArcVariable on the arc ID instead. Direct record edits must likewise go through the edit accessors declared in the header. That lives in other files and needs a look.

Tests should record a step around each mutator, undo it, and check that the net compares equal to before; then redo and compare with after. Cases worth pinning: adding an arc that already exists, restoring its old bend points and name; deleteObject on a place with a token; clear on a populated net; and pruneArcLabels touching only the arcs it empties. No-op calls such as removeArc on a missing pair or moving to the same spot should leave the step empty. Outside recording, the existing tests must keep passing unchanged.